The engine keeps the policy in force in three places, each behind its own lock: the typed policy, the raw document as written, and the copy that calls resolve against. Configuring updates them one after another, so a reader can see the new typed policy with the old raw document, or a call can resolve against a policy that `layer` does not yet reflect. Reading a raw setting and a target's resolution should always come from the same configure, with fewer locks for the fork handlers and the lock order to track.

Right now `set_policy` builds a new `PolicyGeneration` under a writer lock on `policy_mu_` and stores it in `policy_`. It then swaps it into `state_.policy` under `state_mu_`, and only after that writes the document into `raw_policy_` under `raw_mu_`. `layer` reads `raw_policy_`, while `resolve_target` and `nondeterminism_response` read `policy_`. Calls resolve through `state_.policy`. These are three stores updated at three moments. Anything that reads `layer` and then `resolve_target` can straddle a configure and mix two generations. The same is true of a call in flight against a `layer` read. The fork handlers also have to take and reset all three locks in order.

The root cause is that the raw document is not part of the generation. I want `PolicyGeneration` to carry the document along with the typed policy and its number, so a configure becomes a single swap of one pointer. That pointer already lives in `state_.policy` under `state_mu_`, so `policy_` and `policy_mu_` add nothing. I'll drop both and give readers `policy()`, which copies the shared pointer under `state_mu_` and returns it. The caller then holds one consistent generation for as long as it reads. `layer` and `resolve_target` on the engine go away in favour of reading through that generation. The core handle gets a matching `policy()` that forwards to the engine. `nondeterminism_response` reads `state_.policy` under `state_mu_` too.

I could have kept a reader-writer lock and just moved the document into the generation. But two copies of the same pointer under two locks is the same problem in a smaller form. Calls already read the policy under `state_mu_` together with their target's record. Copying a shared pointer is a short section, so a plain mutex is enough. The generation counter no longer has a lock of its own, so it becomes an atomic. `fetch_add(1) + 1` starting from 1 keeps the existing numbering: the empty policy is 1 and the first configure is 2. The constructor now creates the empty generation with a null `Json()` document. That matches the old "null before the first configure" and needs no separate lock. The previous generation still comes back out of the swap and is released after the lock is dropped. That keeps the destructor of a large policy out of the critical section.

The fork handlers shrink to locking and unlocking `state_mu_`, and the child only re-creates `state_mu_` and the report-order members. The header comment and the lock-order description need to say that the engine's locks are now `state_mu_` (which also guards the policy) and `report_order_mu_`. `api/policy/layer_reader.h` is probably only needed wherever `PolicyGeneration::layer` lives, so the engine file can stop including it. Every caller of `engine()->layer` or `resolve_target` has to move to `policy()->...`. That includes the journal tests, and the rest still needs a search.

Tests should show that a raw setting read through `policy()` matches the document of the latest successful configure. They should also show that a failed configure leaves it untouched: `layer("api", "timeout")` still gives the old value and `breaker` stays absent until a good document is applied. Ideally a test also shows that a generation held across a configure keeps answering from its own document.